At the higher levels the figure's ink path takes long walks, and the strokes are drawn so thick that neighbouring segments run into each other, so the route can't be followed. The shown path needs thinner lines that stay apart, and the axis lines should be adjusted to match.

DrawFigurePicture draws three layers in order. Frame entries use FrameGrey at paper(0.3). The AxisEdges use AxisGrey at paper(0.55). Last come the shown entries, from Figure::FirstShown through figure.LastShown(), in Ink at paper(0.8). The ink width is the problem: at high levels the walk packs many parallel segments close together, and a 0.8 stroke blurs them into one solid area. I'll drop the ink pen to paper(0.6) and add a comment saying why it is thin, so nobody widens it again later. I'll also bring the axis pen down to paper(0.5). That keeps it lighter than the ink and still heavier than the 0.3 frame, so the visual order stays frame, axis, ink.

I'm changing only the pen widths, not the geometry or spacing, because the layout is fine and only the strokes overlap. Whatever follows the LastShown check uses its own pen settings, which I still need to read to make sure they still look right next to the thinner ink. A rendering check at the highest level should confirm that adjacent ink segments stay visibly separate.